When the page's web process dies after the page has already appeared (for example, it runs out of memory), the window is left blank and unusable, and nothing tells the author what happened. The program only handles a process that dies before the page shows. Instead, the author should be told that the page stopped and why, and the page should come back on its own. The message should say that projects saved with "Save & Exit" remain on the dashboard and that unsaved changes are lost.

Right now `note_process_end` returns at once when `state.page_loaded` is true. So a crash after the first load does nothing. Only an early failure gets handled: it sets `setup_failure` to text based on whether the reason was `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, then destroys the window. A late crash leaves a dead view inside a window that is still alive. The author has to close it and start over without knowing why.

I keep the early-failure branch exactly as it is. For the late case, I reset `page_loaded` to false before reloading with `webkit_web_view_load_uri` on `state.page_address`. That way, if the fresh page fails to come up as well, the next termination goes through the startup path and ends the program. This prevents an endless crash-and-reload loop. `note_loaded` sets the flag again once `WEBKIT_LOAD_FINISHED` fires. I show the warning through `show_warning` with `state.title` before reloading, so the author reads the explanation first. I build the message text in its own helper, `page_stopped_text`, so the memory-limit case and the generic case can be checked without a running view. The reloaded page is a new document, so the in-memory state is gone. The page should read the saved projects back from the projects file, and that probably needs a look to confirm it really does so on load. `RunState` must carry `page_address` and `title`, and that probably needs adding where the state is built.

Tests should pin down the exact wording for both termination reasons. They should also check that a termination after load clears `page_loaded`, warns, and reloads, and that a second termination before the reload finishes sets `setup_failure` and destroys the window.